The Pascal code generated for list views, tree views and tab controls uses the ANSI forms of the Windows API. It calls SendMessage with LVM_INSERTITEM, TVM_INSERTITEM and LVM_INSERTCOLUMN, casts captions with PChar, and builds the tab control with TabCtrl_InsertItem. Captions with characters outside the ANSI code page come out garbled, and the output does not fit the wide-character window it creates. These controls should use the wide (W) API the whole way through, so Unicode item, node, column and tab text shows correctly.

The writers currently emit SendMessage and the ANSI message constants. List view columns and items are declared as TLVColumn and TLVItem, with pszText cast through PChar. The window is created with CreateWindowEx, and the tree view also uses SendMessage. The tab control inserts its tabs through the TabCtrl_InsertItem helper, which probably sends the ANSI message. This affects text that reaches the control either inline or through the array-walking helpers used for long lists, such as AddViewItems, SetViewTexts, AddTreeNodes and InsertListTabs. The fix is to switch consistently to the wide forms: SendMessageW, CreateWindowExW, the W message variants LVM_INSERTCOLUMNW, LVM_INSERTITEMW, LVM_SETITEMTEXTW and TVM_INSERTITEMW, PWideChar casts, and TLVColumnW and TLVItemW declarations.

A mix of ANSI and wide calls would mismatch the record layouts, so the whole code path has to change together. Messages that carry no text, such as LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_SETCOLUMNWIDTH, TVM_SETINDENT and LVM_SETIMAGELIST, keep their names and are only sent through SendMessageW. For tabs I send TCM_INSERTITEMW directly, because the TabCtrl_InsertItem macro gives no control over which variant is used. The helper routines probably also need a look so their own declarations use the W records.

The tests should fix the exact W constants for both the short inline path and the long array path, at the threshold and one past it. They should also check the PWideChar casts in column and item lines, including the empty column caption and sub-item text, and the image-list lines that now go through SendMessageW.